Only one PE file can be converted per "&Go" today. Users want to pick several files at once in the file box and convert them all in one run, each to its own output. Each file converted this way should still be remembered in the settings memory under its own header, just as a single conversion is.

Today TRememberedBoxes::Remember collects the window's settings through TWindowSettings::Collect and stores them with the current time. A batch converts several files, probably each with settings other than whatever the rows show, so Collect is the wrong source for them. I'm adding RememberRun, which takes a ready morvane::TSavedSettings and stores it the same way. Like Remember, it does nothing when there is no store, and it clears adopted_. The header also needs to expose Store() so the batch can look up headers, and it has to include TSavedSettings.h.

Path conversion is spread around: TWindowSettings::PathBytes and FileSystemBytes in the main window do the same job. I'm moving that into one shared FileSystemNames header and calling the free PathBytes here and in TSettingsButtons, so the batch code uses the same one. A test should check that RememberRun with no store is harmless, and that remembering a run stores the run's own settings under its header, not the window's.